The performance check for the history panel times one build of a plain tree control and one load of the history panel, each measured only once, and compares the two. A single measurement is easily thrown off by a scheduler hiccup or first-time costs, so the check can misreport how the panel's build compares with the plain tree. It should measure each side several times and use each side's best run, so that the result reflects the real cost of building the tree rather than noise. The reported page and item counts must still describe a single, complete load.

Right now the test creates one plain CTreeCtrl with the same styles, inserts a "Site" parent and kEntries "Page" children, and times that once. It then creates the history panel, times a single panel->Load(), and reads the page count from m_tree.m_urls and the item count from the tree. Both numbers come from one sample each. The first run on either side probably also pays one-off costs such as allocator warm-up and first-time window work, so one side can look slower than it really is.

I will run each side kRuns times, three in all, and keep the minimum with std::min. That needs <algorithm>. I use the minimum rather than the average because the best run is closest to the cost without interference, and any slow outlier is simply dropped. For the baseline, each run needs a new tree: I create the control inside the loop, fill and time it, record GetCount into plainCount, and destroy it, so no run inherits items from an earlier one.

The panel is created only once, so before each Load I call panel->Clear(). Without that, the second and third loads would meet periods and sites that already exist, take the lookup path instead of inserting, and time something different. I still need to check that Clear empties everything Load depends on: the tree items, m_urls, and probably also the per-parent m_childIndex cache, so that stale HTREEITEMs are not reused. Calling Clear on a panel that is still empty, before the first Load, also has to be harmless.

The page and item counts are read after the last load. If Clear is complete, they describe one load, the same as before. A test should pin that down: the counts must match what a single load produces and must not be multiplied by the number of runs, and plainCount must still equal one parent plus kEntries children. The comparison of build against baseline that follows then works on the best times.